Today the run translator stops at any statement that opens a local scope, calls a subroutine by label, or returns from one. It also stops when a statement with a line word is preceded by labels. In subroutine-heavy programs these statements are everywhere, so runs break up constantly and the interpreter falls back to word-by-word execution. Runs should cover these statements and end cleanly at a call or return, with exactly the value-stack state the words would leave.

Right now the run step kinds stop at commit, branch, jump and step. A `LOCAL:name`, a `_CALL:label` or `_CALL _POP:label`, or a bare `_RETURN` all halt translation, and so does a line word that does not start the statement, even when only labels come before it. I want a `local` step for `LOCAL` on a frame of exactly one value. I also want two ending steps, `gosub` and `ret`. These leave the statement's open frames and values on the value stack and then end the run, because the call or return machinery takes over from there. A call needs its own innermost frame, so depth 0 is rejected for it.

The ending step needs to know the stack shape to rebuild. I'll pack it into a new `layout` field on `RunStep`, four bits each, instead of carrying a side array: the values outside any frame in bits 0-3, up to six frames from bit 4, and the depth in bits 28-31. Anything that does not fit stays with the word loop. The `number` comment also needs to say that 1 means `_CALL _POP`.

`enter_declared` is becoming a replacement for `fill_new_scope` for subroutines that start with a `declare` of plain names, leaving the rest to `fill_new_scope`. It writes the table directly in key order, and the sort moves to translation time, so `CallPrologue` gains an `order` array: entries below `names` are names, and `names` and `names + 1` are _retpc and _retsp.

Tests should pin the exact stack left by nested frames, the `_CALL _POP` flag, rejection past six frames or above 15 values, and declare's key order.